The step benchmark measures only a step over of main's call of f against a continue over the same code. A step out of f, which also runs through f's 100,000 calls of g, goes unmeasured, so nobody can tell whether it costs about as much as a continue or far more. It should be timed against a continue on both generations, like the step over, and each run should check that it stopped at the right place with cnt at 100000. The reported counters should have names that fit either kind of step.

Today `Session` takes a `stepOver` flag. It steps in once, which stops before main's call of f. Then it either steps over (PlStep with 1) or sets a breakpoint at the line after the label `after` in main.s and continues. It waits for the second report, times only that last request, and checks that the stop ends in ":line" for `after` and that `Print("cnt", 1)` gives "100000". `BM_StepOverAgainstContinue` runs one argument, the generation, and reports `continue_ms`, `step_over_ms` and `ratio`. Nothing covers a step out, though a step out of f also has to run through the loop of 100,000 calls of g, and that is where a step can cost far more than a continue.

I want a second argument, the step mode: 1 for over, 2 for out. This matches the value PlStep already takes as its last parameter, so I can pass the mode straight through. For a step out the session has to stand inside f first. A second step in from before the call should land at f's first paragraph, so the step-in loop runs once for over and twice for out. Each step in waits for its own report count, and the timed request waits for `stepsIn + 1`.

The harder part is where the matching continue should stop. For generation 2, and for step over on either generation, the step returns to main after the call, at the line after `after`. For generation 1 the step out stops before f's last paragraph, `f_end`, in routines.s, not back in main. So the breakpoint and the expected ":line" suffix both have to come from routines.s in that one case. For that I keep the routines source in `Program`, next to `main`, so that `LineAfterLabel` can search it. `Build` then writes the kept string to the file rather than a temporary. The breakpoint's file name switches to "routines.s" only when mode is 2 and generation is 1. I considered pinning one stop place for both generations, but then the check would fail on generation 1 for reasons that have nothing to do with timing. The benchmark should compare each step with a continue to wherever that step really ends.

The cnt check still applies in every case. At f_end the loop has already run all 100,000 times, and after returning to main it has as well. The failure message should say which request went wrong: "continue", "step over" or "step out". I rename the counter `step_over_ms` to `step_ms` because it now covers both kinds of step. The benchmark becomes `BM_StepAgainstContinue` with `ArgNames` of generation and step and the four pairs of arguments. Manual time, five iterations and milliseconds stay as they are.

Elsewhere, the model's halt judge is now set through `SetHaltJudge`, which waits until an answer in progress is finished. A step out that leaves the judge in place over a long run of calls is probably the kind of use that depends on this, so the new cases are worth running under both generations. Whether the step out takes the judged path still needs a look in the bridge code.

What the benchmark has to pin down is that for each of the four pairs, both the continue and the step stop at the same line, and that cnt reads 100000 at that stop. The ratio is only meaningful once both requests ended in the same state. If either session fails, the benchmark skips with the reason rather than reporting a time.